The 3D sound test page plays its moving binaural sound straight to the speakers. Binaural material only works over two speakers if it goes through the crosstalk canceller for the listener's geometry, the one set on the earlier wizard pages. The last page's sound already does this. The test page should do the same when the filter is on, so that the 3D effect is heard as intended. When the filter is off or cannot be used, it should keep playing the sound unfiltered.

Today OnTest calls PlaySound on the kMovingSound resource with SND_RESOURCE | SND_ASYNC. The filter is bypassed entirely, so the listener hears plain binaural audio over speakers, and the cross paths smear the image. The page can reach the player through m_context.player. The player exposes m_bTransEnable and GetTransFilter(), so I can render the resource file for the current geometry before playback. I'll put this in a separate PlayMovingSound method that OnTest uses for m_bSounding, and declare it in the header. I could filter samples in real time, but the page's sound path is PlaySound, so I'll render to a WAV in the temp directory and play that with SND_FILENAME | SND_ASYNC. That keeps the same path as the last page, through RenderThroughCrosstalk and SoundResourcePath.

The edge cases all fall back to the original resource playback. These are a null player, the filter being disabled, temp_directory_path reporting an error, and a failure in either the render or PlaySound. The file name includes the pid so that two instances don't collide. I delete the file right after PlaySound returns, which relies on PlaySound reading the whole file before it returns. That needs checking in the platform sound layer. Pressing Test again re-renders and restarts. For testing, the filter itself is covered by the KEMAR simulation tests. For the page, a test should pin down that filter off plays the resource, and that filter on plays a rendered file that is gone afterwards.